The GUI tests drive file dialogs by typing a path into the dialog's file name field and pressing Enter. Today this test file carries its own private helper for that, and other test files probably do the same thing in their own way. Every suite that opens or saves a file through a dialog should use one shared way of doing it, kept with the rest of the app test fixture. That keeps the tests consistent, and a change in how Qt's file dialog is found needs fixing in one place only.

This file defines `ChooseFile` in its anonymous namespace. The helper queues an `OnNextDialog<QFileDialog>` handler that finds the child `QLineEdit` named "fileNameEdit", asserts that it exists, sets the path and sends `Qt::Key_Return` through `QTest::keyClick`. The import-preview test and the open-image test both rely on it. The radio tests also go through Save As and Open dialogs, so the same steps are needed there. Keeping a copy of the helper in each file invites the copies to drift apart.

I am moving the helper into the fixture header as an inline `TypeFileName` next to `OnNextDialog`, and the header takes on the includes it needs: `QFileDialog`, `QLineEdit`, `QTest` and `QFile`. This file then no longer needs its own includes for those, and its two call sites switch to the shared name. An inline free function fits better than a method on `AppTest`. It uses no fixture state, and `OnNextDialog` is already a free template. The `ASSERT_NE` inside the lambda still only returns from the lambda, so the behaviour does not change. In the open-image test I drop the separate `path` local and pass `f.fileName()` instead. That is the same string the `QFile` was built from, so the test types exactly the path it wrote.

The tests themselves keep their meaning. The import preview should still report its row count and its refusal text before anything changes. Opening an image whose name does not give the model should still show a `QInputDialog` with the model choices. The check is simple: both tests still reach their dialogs, and the radio suite's Save As and Open tests work with the shared helper as well.